At the table/query level, a query can only return whole rows (Find) or a count (Count). Callers who want a few columns, or sums, minima, maxima and averages, have to pull every row out and compute these themselves. That costs memory and time, and each caller redoes the overflow handling in its own way. The query should be able to return only chosen columns, in a chosen order. It should compute aggregates as it reads, overall or per group, with exact sums that report overflow rather than wrap. Separately, the header should say how write transactions from the database handle apply to this level.

Today Query::Find copies every FieldValue of each matching row into the output, and Count is the only summary. The query core already scans under a row callback. From the code around it, it can also record group columns and run aggregates: there are calls like addGroup, Aggregate and AggregateOne, and vyke/aggregate.h defines Agg, AggRow and AggValue. So the work at this level is mostly exposing that through Query and documenting it.

For projection I keep the chosen names in a new select_ member on Query rather than pushing them into QueryCore. Only Find uses them, and Count or the plan do not care. An empty list means the current whole-row path, unchanged. With names present I first check that the table is open and that each name is an active column. Otherwise Find fails with ErrUnknownColumn and names the table. Then, per row, I copy only the matching values in the requested order. One edge case matters here. A row stored before a column was added has no value for it, so that row comes back shorter. The header has to say so, or callers will assume positions line up.

GroupBy appends one group column per call. Aggregate forwards to the core and returns one row per group in ascending order of the group values, or a single row without groups. I document the numeric rules from aggregate.h rather than restating them. 2- and 4-byte columns are signed; 1- and 8-byte columns are unsigned. Sums fail with ErrSumOverflow instead of wrapping. The errors list is ErrUnknownColumn, ErrSumOverflow, ErrAggregateOnText, ErrTooManyGroups and Find's errors. Sum, Min, Max and Avg are single-aggregate shortcuts that ignore GroupBy and return an empty value over no rows. The header also gains a paragraph saying that DB::Begin covers this level: every insert, update, delete, index and table made through the handle is one commit, and Rollback undoes all of it.

Tests should compare against SQLite across every integer width. The values should favour each width's limits so 64-bit sums overflow, and the sum oracle should be split into high and low halves so SQLite itself cannot overflow. Random conditions should leave groups and whole results empty. Averages should sit within one ulp of the exact quotient. For Select, tests should pin the order, the unknown-column error, and rows that predate a column.